The session's pipelining logic in RelayAhead mixes session state with per-command rules. Those rules decide whether the server may be sent the next command while a reply is still coming, and which following commands go out at once. The rules should be owned by the command type, so they can be read and tested on their own. Relaying behaviour must not change.

Today CPOP3Session::RelayAhead does two jobs. It checks session state: transaction state, no pending sync, the slow check inactive, the server open, pipelining advertised. It also applies rules that only concern the outstanding and next commands. Nothing may go behind QUIT. When filtering, nothing may go behind anything other than RETR, TOP, DELE or NOOP. Once the next line is parsed, a switch decides whether it goes ahead. I move both command rules onto SPOP3Command as RelaysAhead(filtering) and MayGoAhead(filtering, deliverLocal), and leave the session-state checks in the session.

The outcome has to stay exactly the same. RETR and TOP go ahead when not filtering, or when not delivering locally and the number is set. DELE goes ahead when not filtering or when its number is set. NOOP always goes ahead. STAT, LIST, UIDL and RSET go ahead only when not filtering. Anything else waits. The old combined DELE/NOOP case becomes two cases, and that split is worth checking. Existing session tests should keep passing, and command-level tests can now pin each case directly.